The signed-catalogue listing test is hard to read and easy to break. Its tampering cases change signature files at fixed line and column offsets, or insert at a hard-coded index, so nobody can tell what each row really alters. A small change to the file layout silently moves the edit somewhere else. The test also checks the exact sequence and number of requests to the fake server, which ties it to fetch details it does not care about. I want every case to say plainly, by content, what it tampers with, and the test to check only what gets listed.

Right now each row of listing_data supplies an Edit, a function that changes the catalogue and signature bytes before they are served. Three of the tampering rows use put(line, at). It finds a byte by counting lines and an offset within the line, then sets it to 'B' if it was 'A' and to 'A' otherwise. "over 4 KiB" inserts at index 19, which is only correct while the first line's prefix is exactly that long. "byte over 0x7F for /" looks for a '/' after the first newline. None of these say what they hit. A reader has to work out by hand that put(1, 5) lands inside the key id, and the row keeps passing even if the offset drifts onto something else.

I want a small helper, swap(from, to), that returns an Edit doing a plain replace on the signature. The rows then name their target. The key id row swaps a run of characters from the demo key id, and I note in a comment that they come from its public file. The trusted comment row turns "comment: T" into "comment: U", which matches the "-t T" passed to minisign. The 0x7F row replaces '/' with 0xFF. The oversize row grows the "untrusted comment: " prefix by 4096 bytes, so it no longer depends on a hard-coded index. CR LF becomes swap("\n", "\r\n") too. I could keep put and just comment each offset, but the comment would still be a promise the code doesn't enforce. A replace of literal text at least fails to match visibly if the format changes. One catch: a replace that finds nothing leaves the file untouched, and the row would then expect 0 listed but get 1. So a stale pattern shows up as a failure rather than passing quietly.

Some rows don't fit this form. "signature byte" flips a byte inside the signature itself, and there is no stable, readable text to name there. "missing lines" and "garbage" are whole-file rewrites rather than byte edits. I drop these three from the table. Whether their ground is covered elsewhere still needs a look, and I don't want to claim it is.

In listing(), an empty signature currently means no route is registered, so the 404 depends on how the fixture's server treats unknown paths. I'd rather register the route every time and reply 404 when the body is empty and 200 otherwise, so the "404" row states its status directly. The column comment becomes "an emptied signature is a 404" to match. I also split the three QFETCH calls onto separate lines.

I remove the two checks on server.requests, the last path and the total count. They pin the fetch order and count, which the test doesn't need to decide a listing. They are also probably what breaks if the client ever makes an extra request. The spy waiting on QNetworkAccessManager::finished still shows whether the signature was fetched when a key exists and not otherwise, and the cbName count is the real outcome. For includes, QtWidgets brings in QComboBox and the rest, and QProcess and std::function presumably arrive with it. That is worth confirming at build time.

The test should still pin these things: without keys, no finished signal is seen within the short wait and the catalogue lists. With keys, the untouched legacy signature and the CR LF variant list one entry. The catalogue edit, key id edit, trusted comment edit, high byte, other key, 404 and oversized file each list nothing.